Every command step probes the server before it runs, and every step sends a "use" first, even when the connection answered a moment ago and is already in that database. This adds needless round trips to each command. The connection check should be skipped when the connection has just answered. Switching databases should be skipped when the connection is already in the target one. A lost or hung server must still end the command.

Right now EnsureConnected always calls ProbeConnection. ExecStep and OpenInDatabase also always send "use" plus the quoted database before the statement. I plan to keep a timer of the last answer and trust a connection that answered within ProbeAfterIdle seconds, defaulting to 5. A connection known to be lost, through a flag or Waiter.ConnectionEnded, reconnects at once with no probe. An EnsureConnectedProbing variant covers callers that need certainty. For databases I compare MOdbcLink1->GetCurrentCatalog() with the target, since the driver probably tracks the server's notices of the database change. Caching the last "use" myself would drift whenever a statement changes the database.

The catch is the tests. The lost-connection tests in this file simulate a server that hangs while the connection sits idle. With a 5-second window, the command after SelectDatabase would skip the probe, and the Przerwij-during-probe and hung-server waits would never be reached. So those tests set ProbeAfterIdle to 0 after the connection is made, which forces the probe. In the first test, ProbeAfterIdle is set back to 5 around SelectDatabase so that the selection is not probed. The main-window ConnectionLostAndRegained test needs the same change. Tests should pin down that the probe still runs, and can still be stopped, when the window is zero.